The picture export settings are interpreted in more than one place. The command-line export decodes the saved picture type and the saved LGX sampling interval itself, and the accepted interval range exists only inside the interval check. The export dialog needs the same facts: saved type to picture type and back, the five LGX intervals shown in mm or mil, and the lowest and highest accepted interval. Today it would have to copy them, and the copies could drift. One shared, testable definition is wanted so the dialog and the command line always agree on types, interval lists and limits.

Today `checkInterval` works out its limits inline. It takes the magnitude of `source.averageStep`, puts the minimum at half of it and the maximum at five times it, on the 0.1 mm grid. A 1e-9 nudge lets a product a hair off a whole number count as that number. The minimum is never below `PictureExportJob::SmallestInterval`, and the maximum is never below the minimum. In feet it converts both limits to mil by truncating, with at least 1 mil, and never lets the maximum fall below the minimum. Nobody outside the function can ask for those limits. A dialog that wants to show or clamp the range would have to repeat the arithmetic, including the epsilon handling, and that is easy to get subtly wrong.

The command-line runner has the same problem with two settings. It keeps a private `savedTypeOf` for "UserBMPType" (1 TIFF, 2 JPEG, anything else BMP) and a private table of LGX mil values, 39, 78, 118, 157 and 196, for items 1 to 5. The dialog needs both. It also needs the reverse mapping, from picture type back to the saved number, so it can store the user's choice.

I'll move these into this file so both callers share them. First, a pair of functions maps the saved integer to a picture type and back; unknown values map to BMP and then to 0. Second, a normaliser turns a saved LGX setting into an item from 1 to `LgxIntervalCount`. Third, there is a mil lookup for an item, and a text for the list: the mil number in feet, and "%.1f" of the item in metric, so "1.0" to "5.0". Fourth, `intervalBoundsOf` returns the four bounds, and `checkInterval` uses it instead of its own copy. That way there is only one formula. Extracting is better than letting the dialog keep copies, and it is better than widening `checkInterval`, because the dialog needs the bounds before any entry exists.

Out-of-range LGX settings need care. The runner used `std::clamp(saved, 1, 5)`, which turned 0 into 1 but turned 6 or more into 5. The declared contract now says 0 or any value outside the list gives the first item, and the runner will call the shared normaliser. So large stored values will now pick 1 mm instead of 5 mm. I accept that because the header documents it, but it is a visible behaviour change for the command line. `lgxMilOf` also normalises its argument, so a bad item cannot index past the table.

The messages in `checkInterval` must not change. The feet messages already use the mil bounds, so they read the same from the struct. The metric messages still print `a * 500.0`, at least 0.1, and `a * 5000.0`. Those are not the rounded grid bounds, so I leave them as they are. The acceptance tests with `IntervalTolerance` and the `SmallestInterval` guard stay the same; only their source moves. `checkInterval` still needs `a` locally for those messages.

The header needs declarations for the new helpers and the `IntervalBounds` struct. The runner should drop its private copies and use the shared ones. Its error text that lists the allowed mil values should still match the table. The dialog code that uses all this, with its new preview output, is a separate step.

Tests should pin down several things. The type mapping should round-trip, and a saved 3 or -1 should give BMP. `lgxItemOfSetting` should give 0→1, 3→3, 5→5 and 6→1. `lgxIntervalText` should give "1.0" and "5.0" in metric, and "39" and "196" in feet. The bounds of a source should match what `checkInterval` accepts at the edges. That includes a tiny average step, where the minimum hits `SmallestInterval` and the mil minimum hits 1, and a step whose product sits just off the grid.